A batch run that writes over files, including a source replaced in place or a batch rename, can't be undone: the old content is gone and no record of the run is kept. Users want an undo, with the old content kept in the Trash by default, an option to turn that off, and an option to keep other replaced files as well.

Today a job plan carries the sources, a per-file rule and how the run starts and ends, and that rule's single switch, AsksOverwrite, covers whether an existing target is asked about. When a step replaces a target, the routine just writes over it, and a rename simply moves the file. Nothing records what happened, so there is nothing for an undo to work from. To change that, the plan has to tell the runner two things. One is whether renames belong in the run's journal. That is a property of the job, so I'll make it a rule flag, JournalsRenames, which defaults to false and which the rename job turns on. The other is which replaced files go to the Trash first. That is the host's decision, not the job's, so I'll put it in a separate TReplacePolicy on TJobPlan rather than on the rule.

The two trash cases need different defaults. A source that is written over in place loses its only copy, so it goes to the Trash unless the user turns that off. Any other replaced target goes to the Trash only when the user asks. Both defaults belong in the struct, so a plan built without a policy still keeps every own source. Whether a step is in-place probably has to come from a same-file check, not a path comparison. Tests should confirm three things: an in-place replace is trashed by default, another replaced target is left alone unless opted in, and a file whose trashing fails is left untouched.